When a run misses the stop barrier and I enter a substitute time for a competitor who already has three heat runs, the time lands in a new row at the end of the start list. The substitute-time dialog, the evidence page and the live page all still name the competitor who was shown or selected, not the row that actually got the time. Officials then believe the time went to that competitor. All three should name the row that receives the time. When it is a new row, the dialog should also say why.

Today `SubstituteTimeCommand::journalRun` names the target in two ways. For a waiting run, one whose clock is stopped at the same start stamp, it builds the name from `currentCompetitor()` and `currentClub()`. For a run never entered, the `Selected` destination, it uses `selectedRowText()`, which only formats the selected row of the table for the active page. Neither asks where the time will really go. "Eintragen" goes through `ResultEntry::target`, and that can report `Appended` when the selected competitor has no free heat run. So the dialog's destination line and the evidence built from it can name competitor 12 while the time is written to a fresh row.

Patching `selectedRowText` is the wrong fix, because the waiting path names someone too and both paths end up writing through the same entry logic. I want one helper that calls `ResultEntry::target` for the active page and turns its outcome into a name and, if needed, a reason. `Written` names the heat row and run it points at. `Appended` names the new row with its number and placeholder name, first name and club, marked "(neue Zeile)". It also gives a reason: either the selected row has no start number, or that row already has three runs, so the time goes into a new row at the end of the start list. `NotInHeatList` and `NoFreeFinalRun` mean there is nowhere to write. In those cases I tell the user why through `m_hooks.tell` and open no dialog, instead of offering a time that cannot be entered. The `Cell` destination already knows its number and run, so it keeps its own naming and skips this helper.

The dialog has to show the reason under the destination. The test expects the destination label to read "Eintragen in: …" with the reason on a second line. The evidence has to carry the same competitor text, so a printed page names the new row as well.

The live page has the same mistake on a different path. The last result it publishes should name the row that got the time, not the competitor on screen. That lives in the session and live publishing code. A session-level test should cover three cases: a free run, a full competitor whose time goes to a new row, and entry from the results page.

Edge cases I keep in mind: a selected row with an empty number, which also appends but for a different reason. A full competitor selected on the results page rather than the heat list. The appended row's number comes from the entry target, not from counting rows myself. The competitor's own row must stay exactly as it was.

The end-to-end test sets up system B, completes one run normally, then fills competitor 12's three heat runs by hand. Then it lets a second run miss the stop and triggers "Ersatzzeit". From a timer it reads the dialog's destination text and evidence HTML and clicks Enter. It then checks several things: the exact destination text and reason, that the evidence names the new row, that heat row 4 is "4 3146 . . ." while row 2 still holds its three 3000s, and that the live snapshot's last result is "4 Name Vorname" with time "3146". For that the test needs the live publishing header and `QLabel`.